Typed article text is saved only when the program exits. A crash or kill loses everything typed since start, so text should save itself shortly after typing stops. Exit can also run while an import or export still holds the article list, and freeing the list then crashes the program.

At the moment the constructor creates Timer1 and no other timer, and the articles reach disk only through ExportArticles, on Exit and when AddMemo adds an article. ExitVerbaluneClick also calls DeleteAll and deletes Articles on the spot. Exit can arrive from nested event processing: an import's ProcessMessages, an export, a message box or a clipboard capture. Those callers still hold entries further down the stack and return into freed memory. So I create a single-shot AutosaveTimer in the constructor with a kAutosaveMs interval. ArticleEdited restarts it, and any successful export stops it. When it fires it defers while an export or import is running. I also stop deleting the list in Exit and free it in the destructor, right after FormDestroy and before the other children go, since they may still look at it.

There are edge cases. If Exit comes before start-up has read the file, exporting the still-empty list would wipe the saved articles, so Exit exports only when Initialized is set. AddMemo has to guard its return value with a QPointer. Tests should check that commands after Exit leave the list and the file unchanged, and that an Exit during an import frees nothing and still saves all three articles.